Running the program with a command on the command line only ever works for nothing: every command falls through to "Unknown command" plus usage and exits with status 2. A "check" command is needed so the database setup can be verified from a terminal or script without opening the GUI.

Right now main parses the command line, prints any parse error and returns 1, and otherwise reports every command as unknown, prints CommandLine::usage() to stderr and returns 2. There is no dispatch at all. I want "check" to run a headless check against the app home, with its own exit code, so scripts can rely on it. The actual work probably sits in a separate checkcommand unit that reuses the database bootstrap rather than living in main. Doing it that way keeps main a thin dispatcher, and other commands can be added next to it.

I pass QTextStream objects for stdout and stderr rather than using the local print helper. That way the command's output can be captured in a test by passing string-backed streams. The comparison is on the exact string "check", using QLatin1String. Anything else still reaches the existing unknown-command path with exit 2, and a test should pin that down. A test should also cover that "check" returns whatever runCheckCommand returns and writes to the given streams.